Exporting a vase to STL, and building its preview mesh, work out each wall's quad diagonals several times over. PrepareVaseRings computes them to check the twist, InnerWallStaysInside computes them again to check the walls don't cross, and the STL writer and the preview each compute them once more to mesh. The work is repeated, and the checks and the mesh can drift apart if the copies ever disagree. The walls should be split once, and that one result should feed the validation and the triangles that are written. The aim is that what is checked is exactly what is output.

Today ExportVaseStl calls PrepareVaseRings, which validates the rings. Inside, PrepareVaseRings calls InnerWallStaysInside, and that function runs WallDiagonals on both rings to find the longest edges folding toward the material. PrepareVaseRings then runs WallDiagonals on the outer and inner rings a second time, only to test for an excessive twist, and throws the flips away. Back in the exporter, WallDiagonals runs yet again into local outerFlips and innerFlips vectors for WriteWallQuad. The inner call is made inside the hollow branch, and its return value is ignored. BuildPreviewMesh has the same pattern. The cost adds up, but the bigger concern is that the guarantee "what was validated is what is meshed" rests only on every call site passing the same arguments.

I'll gather each wall's flips, turn and ok flag into one WallSplits holder, filled by SplitWall. Each wall is computed once, and everything else reads from the holder. PrepareVaseRings takes an optional WallSplits pointer and uses a local one when the pointer is null, so other callers keep working. It resets the holder at the start, so an early return leaves no stale data. It splits the outer ring before the hollow branch, and splits the inner ring only when it has at least 3 points. It then hands the holder to InnerWallStaysInside. The twist check becomes a read of outerOk and innerOk. The exporter then indexes splits.outerFlips and splits.innerFlips. Passing the result out of PrepareVaseRings is better than caching it inside WallDiagonals. Caching would need keys on the vase, the steps and the ring, while here the data follows the ring that was actually checked.

Edge cases need care. If the inner ring is short, innerFlips stays empty, but the function then fails with TX_VASE_WALL_TOO_THICK before anything reads it. In the preview, the inner split must happen before InnerWallStaysInside, so the call order goes into a single short-circuit chain. A twist failure on the inner wall then draws the vase solid, as it does now. InnerWallStaysInside now depends on its callers having filled both sides of the holder, and its header comment should say so. Its header also needs to include quad_diagonals.h. Any other callers of PrepareVaseRings or InnerWallStaysInside still need a look.

A test should export hollow and solid vases with twist and check that the triangles are identical to the current output. It should also check that the twist-too-large and wall-too-thick errors still fire for the same inputs, and that the preview's quad cuts still match the STL's.